Opening a named pipe as an audio file freezes the GUI: the open call waits until some other process writes to the pipe. Devices such as /dev/zero get treated as audio and never end. Only regular files should be accepted. Anything else should be refused at once with a clear "not a regular file" error, and a folder should still report "Is a directory".

Today open_audio_file opens the path with O_RDONLY | O_CLOEXEC and pread()s the first 16 bytes. Those bytes prove the file readable and choose the decoder. A folder opens but fails that read, which is how it gets "Is a directory". A FIFO is different. With no writer, the blocking open() itself hangs, and this runs on the GUI thread. A character device like /dev/zero opens and reads fine, so it goes on to decoding, and it has no length and no end. Checking the type after open isn't enough for the pipe case, because the hang happens inside open. So I add O_NONBLOCK to the open flags, then fstat the descriptor.

With the fstat result, S_ISDIR gives the same system text for EISDIR the folder case had before. Every other non-regular type fails with "not a regular file". O_NONBLOCK probably has no effect on reads of regular files, so pread and the later decoding should behave the same, but I still need to check whether anything else uses impl->fd and cares about that flag.

The tests should do three things. Create a FIFO with mkfifo and expect it to be refused quickly with "not a regular file". Do the same for /dev/zero. Keep the existing directory assertion on "Is a directory".